When "Gen Fou. Sinogram" is ticked, the Fourier picture appears but stays empty until another sinogram is made. It should show the transform of the sinogram already on screen right away. The window should also still fit a 1280 x 800 laptop screen.

In the Sinogram constructor, GenFouS's toggled signal only drives DispFouS's visibility. So ticking the box reveals the Fourier view, but nothing fills it. Probably the transform is computed only while the next sinogram is being generated, so the user sees a blank panel until they move the position or redraw. The simplest fix is a second connection on toggled that calls genFouSImage when the box goes on. Unticking only hides the panel, so nothing has to be computed then. I keep the visibility connection as it is. I also expand the comment to say the picture sits under the sinogram, because side by side the two would not fit a laptop screen.

I still need to check that genFouSImage copes with being called before any sinogram exists. A test should load sample data, open the sinogram tab at 1280 x 800, and click GenFouS. It should then check three things: DispFouS is visible, its image is not null, and neither the minimum size nor the window size grows beyond 1280 x 800.